In the history page, a corrective action typed over several lines, or mixing Persian with Latin text and numbers, shows with every line forced the same way and its Latin parts misordered. Each line should read in its own direction, as it was typed, and the history page should match the chart rows and CAPA entries.

Today the history page's entryBox builds the corrective-action label inline. It prefixes "اقدام اصلاحی: " to the trimmed text, wraps the whole thing in rtlLine, and puts it in a word-wrapped styledLabel. With a single QLabel, the paragraph direction is set once for the whole text, so a line that starts with Latin letters or a number is laid out right to left along with the rest. The same label text is also built separately for the chart row delegate, so the two copies can drift apart.

I plan to give Entry one correctiveActionLine that wraps the user's text with userSentence, and use it wherever the action is shown. Here it goes into a ParagraphLabel, which lays out each line in its own direction. The delegate gets the same idea through paintParagraphs. I keep the styling steps after construction: the bodySmall style through setTextStyle, the "entryAction" object name and the success colour. ParagraphLabel probably wraps on its own, since setWordWrap goes away. A test should give an action with one Persian line and one Latin line. It should check that each line aligns to its own side, and that long lines still wrap inside the box.